There are two separate UTF-8 validators. One lives in Quarlink's Unicode helpers and one sits next to the directory enumerator in Platform, and they could drift apart. There should be a single strict validator shared by both. It must reject overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes and truncated sequences.

Right now Quarlink's `isValidUTF8` walks the bytes with `utf8proc_iterate` and fails on any non-positive return. Separately, the directory enumerator source in Platform hand-decodes lead and continuation bytes. It checks the minimum per length, the 0x10FFFF ceiling and the surrogate range, and its header declares it in namespace Platform. Each validator has its own tests. Two implementations of the same rule invite divergence, so I want one definition.

The Platform one can't depend on Quarlink, so the shared function belongs lower down, in a Platform Foundation Unicode header. Quarlink then re-exports it with `using Platform::isValidUTF8`, and existing callers keep compiling unchanged. I drop the utf8proc-based body here, while `lossyUTF8` keeps using utf8proc. The enumerator includes the new header instead of defining its own copy. Its strict test cases for U+110000 and a lone 0x80 move into the Unicode tests, so the shared function is checked against them. I still need to confirm where the Platform definition itself lands.